Loading a large plot file is slower than it should be, and the time goes into the per-line work: finding each plotted field, reading its number and reading the clock at the start of the line. Real logger files are highly regular. A sensor column keeps the same number shape line after line, and the clock either repeats or moves on by one second. Reading should take advantage of that regularity and become much faster. The plotted result must not change at all, including with mixed decimal marks, text fields, short lines, clocks that step back, and midnight.

Today each whole line in a batch goes through `TFieldCutter::Cut`. That walks the bytes to each plotted field, and every field is read with `ScanShortDecimal` or `ReadDecimalNumber`. `TDataLines::Take` then parses the eight-byte clock with `TryPlainClock` on every line and calls `MillisecondsIntoRun` each time. Every number goes into `TValueBucket::Add` one at a time. Even so, `CountSeparatorsOfLines` already makes one pass over all the batch's bytes to count separators. So the separator positions are known at that point and then thrown away, and the cutter searches for them again.

My first step is to let that pass leave one bit per byte marking separators, whenever it can. It reports false when it has counted line by line, and in that case I keep the old `Cut`. With the bits, a line's fields come from `countr_zero` over 64-byte windows. The window has to be masked to the line's length. The bit words need one spare word at the end so that a window read across a word boundary stays in bounds. I precompute the plotted fields as steps of "skip this many fields, then fill this slot". That way the loop does no per-field lookup. If the line ends before a field, that slot and all later ones get `Has` cleared.

For the numbers, a word-at-a-time reader that handles a sign and up to seven digits plus a decimal mark avoids the byte loop. It may read eight bytes, so I only use it when at least eight bytes remain before the end of the read buffer (`readable`). The `length - 1` comparison also rules out empty fields. I also want to go further. When a field's text has shown the same shape for `kSteady` lines after the first, I stop converting it and hand its raw text to a per-field `TNumberRun`. The run accumulates texts while the shape holds and folds them into the bucket's value in one go. The check is written as a single branch so that it predicts well for steady fields and changing fields alike. A field whose shape keeps changing never reaches the steady count and keeps being read as numbers. When a field is read as a plain number, or a new shape starts, the open run is ended first, so its numbers are added before the new value. A gap does not end a run.

The runs belong to one bucket. Before placing a line I check `buckets_.Hits(time)`; a line that misses ends every run, because placing it may widen the buckets under them. `EndRuns` must also be called at the end of `ReadLines` and when progress aborts, before anyone reads the buckets. I record `runBucket_` only for lines that are actually placed.

For the clock, I keep the last clock word that was read in plain form, and the next second's word, built with `NextPlainClockText`. That helper has to move out of the other file so both can use it. If the clock equals the next second's word, the step is 1000; if it equals the last word, the step is 0; either way `at` becomes `lastAt_` plus the step, with no call to `MillisecondsIntoRun`. When the run crosses midnight I still update `state_.PreviousMilliseconds`. At 86,399,000 ms there is no next second within the day, so counting stops there. A non-plain clock also turns counting off. A clock that steps back falls through to a fresh read.

Tests should compare reading through this path with the plain path on random files. That needs a steady mode where most fields keep one shape, signs and commas included, and where clocks repeat, step back by a second or a few, and cross midnight. Such files exercise runs starting and breaking, runs ending across bucket changes, and the compare-only clock path, and every result should match exactly.